When the NSM session manager closes its TCP connection, the program drops out of the session without saying anything. It should then report that the session is lost through the same log that already reports ignored strangers, so the user knows it now runs on its own.

StartNsmSession builds an NsmClient from the NSM URL. When a log callback is given, it connects only strangersIgnored to that log, worded through NsmStrangersText. NsmClient now emits sessionLost when the manager's TCP connection ends. It also drops the socket notifier, so the event loop stops waking for ever. But nothing in StartNsmSession listens for that signal, so the loss never reaches the user. I'll connect sessionLost inside the same if (log) block and log a fixed resource string, uRes::kNsmLost, which I still need to add to the resources.

The connection goes up before announceAndWaitForOpen, like the strangers one, so a loss during the wait is reported too. That needs braces around the if, which now holds two statements. With no log, nothing is connected, as before. The client test already checks that sessionLost fires exactly once and that the CPU stays idle. Here a test could check that the log callback gets kNsmLost once when the manager hangs up.